When tessaly-cli writes an export file, the timetable PDF or the timetable PNG over an existing file, and the process is stopped part way (killed, out of disk, or over a file size limit), the earlier file is already truncated and is left cut short. Nothing usable remains, neither the old file nor the new one. The editor's set export has the same weakness. A write should be all or nothing. If it does not finish, the file it was meant to replace must stay exactly as it was. If it does finish, the new file must be whole.

Today writeOut in the CLI opens the target with QFile in WriteOnly | Truncate, writes the bytes and flushes. EditorWindow::exportSetClick does the same for a set export. writeWeekPdf opens a QFile the same way and hands it to the PDF writer. writeWeekPng calls image.save(path) straight onto the path. In every case the old contents are gone the moment the file opens, so a process that dies after that point leaves a partial file behind. Checking write and flush results cannot help when the process is killed outright.

The fix is to write beside the target and rename over it only once the data is complete, which is what QSaveFile does. For the byte exports I'm routing both the CLI and the editor through one shared saveExportFile(path, bytes, error) so the logic exists once. The CLI's writeOut keeps its standard-output branch as it is. For the PDF I swap QFile for QSaveFile and add commit() to the final error check. For the PNG I save the image into an opened QSaveFile and then commit. Both keep their existing error messages.

The test has to kill a real writer mid-file, and the simple way is an RLIMIT_FSIZE of 32 KiB set in the child through setChildProcessModifier. The child then dies from SIGXFSZ, which shows up as a CrashExit. I insert enough programs, 999 per set across every set, that each output is larger than that limit. For each of the CSV export, the PDF timetable and the set 1 PNG, the test writes a small earlier file, runs the limited process, and expects the file to be byte for byte unchanged. It then runs again without the limit and expects success and a file over 32 KiB. As a last check, the CSV's line count equals one header line plus the stored row count, which confirms the unlimited export is whole.